The shared-memory code spells out the same rules in several places. The "Local\" prefix is written out separately in more than one function. The rule that turns a section name's backslashes into dots is repeated for the POSIX name and for the runtime-folder file name. Files are resized with raw calls. The "refused" result is built by hand twice. Because of this, the rules can drift apart as the code is edited. I want each rule to live in one place. Names, sizes and refusals must behave exactly as they do today, so callers see no difference.

Today `PosixName` builds its result by hand. It starts with "/". If the section name begins with "Local\", it appends "Local.", the effective user id and a dot. Then it copies the rest, turning every backslash into a dot. `Choose` declares its own copy of the "Local\" constant. Its runtime-folder branch repeats the same loop, appending the dotted remainder after the folder path and a slash. These are two copies of one naming rule, and two copies of the prefix.

I'll pull both into the anonymous namespace, next to `kShmFolder`. One piece is a file-scope `kLocal` string_view. The other is a small `Dotted` function that copies a name and swaps backslashes for dots. `PosixName` then becomes two returns: "/" plus the dotted name for a global name, or "/Local." plus euid plus "." plus the dotted remainder for a local one. That gives the same string as before in both cases, including the degenerate "Local\" with nothing after it, which still yields "/Local.<euid>.". `Choose` uses `kLocal` for its test and `Dotted` for the file name. I could instead have `Choose` call `PosixName` and strip its leading part. That would tie the file name to the POSIX layout, and the two deliberately differ: the file name has no euid. A shared helper for just the character mapping is the honest common piece.

The sizing code calls `::ftruncate` directly in two places. `ReserveOrSize` falls back to it when reservation is not possible, and `RestoreSize` undoes a partial grow with it. I want both to go through the project's `Resize` helper, so that file sizing has one path. `ReserveOrSize` still returns `errno` when `Resize` reports false. That only holds if `Resize` leaves `errno` as the failed call set it. I need to look at its body to confirm it does nothing afterward that could clobber `errno`. In `RestoreSize` the size arrives as an `off_t` from the caller and must be cast to `size_t`. The value is an earlier file size, so it should not be negative, but it is worth checking that every caller passes a real size and never something like -1.

`CreateOrOpen` builds an `Opened` by hand twice, setting `failure` to `Failure::Create` and `refusal` from `place.Refuse`. One build is for a folder that is not private, the other for a name that keeps changing after `kLooks` looks. The file already has a `Refused` helper that carries such a result. I'll return its `.result` in both places. Before doing so, I'll check that `Refused` fills exactly `failure` and `refusal` and leaves the rest of `Opened` default, as the hand-written versions do. Otherwise a caller reading another field would see a change.

Nothing outside the file needs to change, as long as `PosixName`, `Choose` and `CreateOrOpen` keep their signatures, which they do. I should still search the header and the tests for any other copies of "Local\" that ought to share the constant.

Tests should pin down these behaviours:
- `PosixName` for a plain name, for a name with several backslashes, for a "Local\" name (the euid part included), and for bare "Local\".
- `Choose` with a usable runtime folder produces the folder path, a slash, and the dotted remainder without any euid.
- `Choose` with a non-local name falls back to `PosixName`.
- `CreateOrOpen` on a file in a folder that is not private reports `Failure::Create` with the folder-not-private reason.
- The fallback sizing path still reports the system error number when resizing fails.